Reading a local record or marker file (the state file, the news cache, the game lock, the pid file, a start confirmation, the game's log) can hang or use unbounded memory. If something other than a regular file sits at the path, such as a pipe or a device, the read can block forever. A huge file is read in full. Writing a file can also block on a pipe that has no reader. These reads should fail fast with a clear error instead, and so should the write to a pipe.

Today read_file_if_exists returns the whole content of whatever is at the path, or nothing when the path is missing. It makes no check on what kind of file it opens or how large it is. A FIFO placed at the lock or pid path makes the open block, and a character device or a very large file gets read without bound. write_whole_file has a similar problem: opening a reader-less pipe for writing waits. I want both to open without blocking. For reads, I then check that the target is a regular file and cap its size at 16 MiB. Anything that is not a regular file gives "{path}: not a regular file", except a folder, which keeps the system's own error text. A file over the cap gives "{path}: larger than 16777216 bytes". I check the size while reading as well as up front, because a file can grow past the limit after the first check. I set the limit far above any real record: the news cache is the largest and comes from an update list of at most 1 MiB. I expose the limit as a constant, kRecordReadLimit, so callers and tests can refer to it.

The implementation probably uses O_NONBLOCK on open plus fstat, and clears the flag afterwards. The Windows side needs its own look. Tests should cover these cases: a FIFO at the path returns promptly, with the not-regular error for the read and the system's error for the write; a directory gives the system's text; a file of exactly the limit is read; one byte over is rejected with the exact message; a missing path still gives nothing.